Tests driving the instrument simulator have no reliable way to wait until the simulator has taken in and answered everything sent to it. Teardown can also leave the simulator calling back into firmware or boot-loader sims that are already destroyed. Tests need a dependable "wait until quiet" step and a clean shutdown, so they stop racing.

Today a test sends to the simulator and then has nothing to wait on except ad hoc delays. The firmware and boot-loader sims register handlers that capture `this` through `On` and `OnBytes`. When they are destroyed, the simulator can still call those handlers on its own thread. I will add a free `Settle` that polls in real time, with a 3-second cap and a 5 ms step. It returns once `IsBusy()` is false and `Received().size()` has not changed since the last poll. Both conditions are needed, because not busy alone could return in the gap between one line and the next. Checking the sizes between polls catches traffic still arriving. `Conversation::Settle` forwards to it. The cap keeps a stuck sim from hanging the suite. It returns silently on timeout, so the test's own assertions are what report the failure.

For teardown, each sim's destructor calls `Hangup` on every simulator it is attached to. `CKM7100FirmwareSim` records each one in `Attach`, and `CBootLoaderSim` keeps the reference it is given. Because these objects hold raw pointers or a reference to the simulators, I will delete their copy operations. I still need to check that `Hangup` actually waits for a callback that is already running. A test should show that a burst of lines is fully in `Received()` after settling, and that destroying a sim while traffic is still in flight does not crash.